In the web edition, an unresolved cross-reference on a topic's title line (for example ":Alpha" followed by a line naming "~Gamma~") is not warned about, though the plain edition warns. Both editions should report the same source-line warnings, so authors see broken references whichever output they build.

The plain build warns about a reference that names no topic, giving the source file and line. In the web edition, the title line is rendered as the page heading and not as a line of body text. That path probably skips whatever code checks references and emits warnings, so a title line carrying "~Gamma~" passes silently under --web. My fix is to check title-line references whichever way the line is rendered. I prefer that over special-casing the web renderer to emit its own message, because the text and position of the warning should be identical across editions.

The test writes a source with a section, a ":Alpha" line, and a third line " Alpha, not ~Gamma~" as the title line. It runs the plain build and expects an err containing source + ":3: warning: " and the quoted "~Gamma~". It then runs with --web and requires the err output to equal the plain run's exactly. That comparison also guards against a duplicate warning on the web side.